In the hex dump the caret has no column of its own. A click or key move gives a position but does not say whether the caret stands among the hex bytes or among the characters. Typing therefore cannot tell whether to read input as hex digits or as characters. The caret should carry the column it is in, and a click should land the caret in the column under the pointer.

HexLayout defines its own Column enum with Bytes and Characters. The caret, kept in CaretMoves::Caret, has only a position, atRowEnd and wantedX. positionAt works out which column a point falls in inline: it tests qreal(x) / m_cell >= charactersColumn - 1, so a point in the gap between the columns counts as the nearer one. Now the caret needs a column field, and that type is better held in CaretMoves. I'll alias HexLayout::Column to CaretMoves::Column rather than keep two enums that would need converting back and forth.

I'll add columnAt(x), which holds that same test, and have positionAt call it, so a click's column and its position cannot disagree. The views are moving to caretAt, which returns a whole caret, and changed is being renamed followChange to match HexRows. HexLayout's forwarding method has to follow that rename. A test should check that columnAt puts x just inside charactersColumn - 1 in Characters, puts x just before it in Bytes, and agrees with which column positionAt picks.